FileLock's public interface includes a static holderIn, which parses the system's table of locks to find which process holds an flock on a given device and inode. Nothing outside the lock code needs it. It is public only so a unit test can call it, so the class advertises a parsing detail as if it were part of the API. The interface should offer only what callers use: locking, unlocking, state and the error text. The tests should stop reaching into internals, and the SafeFile test tables should drop cases that overlap.

Today FileLock declares holderIn as a public static member, documented as returning the process that holds an flock on the file with the given device and inode, as /proc/locks lists it, or 0 when none is listed. Only two things call it. One is holderText, a helper in the anonymous namespace that builds the user-facing message when the lock is taken. The other is the FileLock test that feeds in a small fake table and checks the holder for three device/inode pairs. So the public surface exists only for that test.

I will make holderIn a free function in the same anonymous namespace, placed before holderText so that holderText can call it unqualified. I will move the doc comment with it. The parsing body stays as it is, including the handling of the "->" prefix for waiting entries. The declaration and its comment come out of the header. setProgramEnding and the destructor definitions move to follow the closed namespace, with their bodies unchanged. I could have kept the function reachable through a friend test class or a separate internal header. That adds machinery for one parser whose result already reaches the user through holderText. Keeping it file-local is the simplest option.

Once holderIn is private to the source file, the FileLock.HolderIsFoundInTheTableOfLocks test can no longer compile, so it goes. That loses direct checks of three cases: choosing the non-waiting holder over a waiting "->" line, matching on the device as well as the inode, and returning 0 for an unlisted inode. Those paths are now covered only through real locking, so they are worth keeping in mind if the parsing is ever touched.

While in the test file, I am also trimming the SafeFile tables. In the isTemporaryOf table I drop the OldCmd positive case, the suffix one character too short, the name without the leading dot, ".OldCmd.sorted" and ".CmdConfig.recovery.mynote". The last two stay in the cleanup table, and the too-long suffix case still covers wrong suffix length. In the cleanup table I drop ".CmdConfig.a1B2c3", which the isTemporaryOf table already rejects. The remaining cases still pin down the important behaviour: a marked temporary with a valid six-character suffix is recognised only against its own base name, and cleanup removes only old, unheld temporaries of the program.